The library tree's background colour is looked up by the literal setting name "书库框背景颜色", and that literal is repeated in the manager and the browser. The same goes for other font and colour names. A typo in any copy would silently read the wrong setting. Every place should read the same single, checked definition of each setting name.

In tvw1_Click, when a category loads for the first time, its children come from book2TVWsub. The colour passed in is ModPublic::colourSetting(QStringLiteral("书库框背景颜色")). That exact literal is also written out in CategoryCommands' treeColour, LibraryImport::reloadCategoryNode, and several places in the browser and manager. A misspelt copy compiles without complaint and just returns a default colour, and nothing would catch it. The shared keys in common/SettingKeys.h already cover this setting (libraryBack) and the fonts, so I replace the literal with settings::keys::libraryBack.name() and add the include.

I could put a file-local constant here, like the kHistory constant that is going away elsewhere. But that would leave one copy per file, so I use the shared key instead. Nothing else in this handler changes: the cast to qint32, the lookup by key and the early return all stay as they are. A test should confirm that libraryBack.name() returns exactly the old string, so settings already saved keep working.